The archive comment window only displays the comment, read-only, so users cannot change it. It should be editable and written back on OK, with a ZIP-length limit that refuses over-long text without losing the typing. Each member's own comment should show as its row's tooltip.

Today archiveCommentCommand just calls comment_command::show(session_, this), and the form opens read-only. The plan is to give show a callback that receives the encoded bytes once OK is accepted. I won't run the write inside that callback. The window's accepted signal is still on the stack at that point, and a write runs an operation with its own windows and event loop. So I queue a lambda on the main form with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the archive path when OK is pressed and calls comment_command::write through command(). Probably write should compare against that captured path, in case the archive changes before the event fires; that still needs a look. The form's refusal hook keeps a too-long comment inside the window, with a warning box.

For member comments, the grid gets a RowHint callback that returns nothing for folder rows and memberComment for entries. It goes through selection_->rowAt so sorting doesn't matter. Tests should pin down these cases. Cancel writes nothing. OK on unchanged text keeps the original bytes. 70,000 bytes is refused and the text is kept. An edit is stored as UTF-8 and keeps the CRLF line ends. The members stay untouched. Tooltips come out decoded, including CP437.